The test hook for simulating out-of-memory only fails the very next GlobalAlloc or GlobalReAlloc calls. Tests need to let a chosen number of allocations succeed first, so they can exercise a failure partway through a multi-allocation operation. Existing callers should keep working unchanged.

Right now AllocationFailsForTest atomically decrements g_failAllocations and fails while it is positive, so failures always hit the first allocations after FailNextGlobalAllocations. I can't reach a later allocation, such as the second buffer in a clipboard export, without the earlier ones failing too. I'll add a second atomic counter of allocations to let through. The check runs in order: if no failures are armed, return false at once, so the skip counter isn't consumed by unrelated allocations. Otherwise decrement the skip counter with the same compare_exchange_weak loop and let the call succeed while it is positive. Only then decrement the fail counter.

The setter assigns the skip counter before the fail count, so a concurrent allocation never sees failures armed with a stale skip value. In the header the new parameter defaults to 0, which keeps every existing one-argument call meaning "fail the next count". A test should check that with after set to N, the first N allocations succeed and the next count fail. It should also check that a call with count of zero never fails, whatever after is.